The function that builds a personal transit's picture has grown long and does several unrelated jobs in one body. It labels the rows with dates and marks the world moment, fills the orb scale, works out the longitude at which the transit is exact, and samples the transiting body's course. That makes it hard to read, review or test any one step alone. It should be split into clearly named steps. The picture it returns must stay exactly the same for every aspect, date range and time zone, since users compare these pictures against earlier results.

Today MakeTransitPicture fills the plain fields first: aspect, the orb from the personal column of the orb table, the colour, and the beginning and end days. It then takes the span as e + 1 - b so that it reaches the end of the last day. Next it walks the rows in steps of span / (kTransitRows - 1), labelling dates and times and marking the row of the world moment. After that it fills the scale labels, from zero up in steps of orb / 7.5. It then works out the exact longitude with an if/else chain: the natal longitude for a conjunction, its opposite for an opposition, and otherwise whichever of the two points the aspect angle away lies nearer the transiting body at the world moment. Finally it samples kTransitSamples points from local midnight, keeping only deviations within the orb, before it goes on to build the caption.

Nothing here is wrong in the results. The trouble is that four separate calculations share one scope and one set of locals. That is the same kind of sprawl being broken up in the grid and cell-click code. I plan to move the row labelling, the exact longitude and the course sampling into helpers in an anonymous namespace next to where they are used. The scale labels are three lines, so they can stay inline. A second anonymous namespace after the one that already ends above is acceptable. Merging the two would push these helpers away from their only caller.

The exact longitude reads best as a function that returns a value, with early returns for opposition and conjunction. The natal longitude is still computed first either way. The moving body's longitude is still only looked up for the other aspects, so the sequence of HelioLongitude calls stays the same. The row-labelling and sampling helpers take the picture by reference and read picture.beginning instead of a separate b. That means the plain fields must be set before these helpers are called, and the top of MakeTransitPicture has to keep that order. The span stays computed once in the caller and is passed to both helpers, so the row step and the sample step cannot drift apart.

The rows come into MakeTransitPicture by value and the helpers take datetime::DateRows by non-const reference. I am assuming that is what InputDateToLocalDayNumber and InputDateToAJDate expect; I need to check their signatures before settling on it. The astro module stays const throughout, as before. The caption code below reads rows and birthRow and is not affected.

The edge cases to keep intact are the following. The marked-row logic must still set markedRow to 0 first and mark only once. The comparison in the exact longitude stays a strict less-than, so a tie still picks behind. The sampling start stays at trunc(beginning) minus the zone offset in days minus a half. The course keeps its entries only where the absolute deviation is at most the orb, and the others are left as they were.

A test should build pictures for a conjunction, an opposition and another aspect such as a trine over the same date range and zone. It should check that markedRow, the row labels, scaleLabels and every course entry match values taken before the split. It should also include a case where the transiting body is equally far from both candidate points, and a non-zero zoneMinutes to pin down the sampling origin.